Loaders that decode a long stretch of a file in their own memory can only get bytes through the reader's small block, copying piece by piece. They should be able to have large runs read straight into their own buffer. They should also be able to hand back whatever they did not use, so later reads continue exactly where the decoder stopped.

Today the reader keeps a block of up to DATA_BLOCK bytes, tracked by next and end, along with a file position pos and a failed flag. Data_Bytes and Data_Words serve callers from that block. A decoder working in place has to pull its input through it in small steps, which costs an extra copy and many refills. I add three operations. Data_Take_Held drains what the block already holds, at most `most`, and marks it used. Data_Read_Direct then calls packreadblock into the caller's buffer. It first runs Data_Need with `need`, then sets the size to the larger of `need` and `most`, never beyond size minus pos. It skips the call when that comes to zero. A short read marks the reader failed and empties the block. Data_Put_Back moves pos back by `count` bytes. Up to DATA_BLOCK of them go back into the block, and if more remain it seeks the file to just after those kept bytes. I prefer this to enlarging the block, because that would still copy everything twice.

There are assumptions to keep straight. Direct reads expect the block to be empty. Put-back expects the bytes to be the tail of what was taken or read, and it does nothing once the reader has failed or when count is zero. Tests should check that plain reads after a put-back larger than DATA_BLOCK match the file, that a file too short for `need` leaves the reader failed, and that a `most` smaller than `need` still reads `need` bytes. The header declarations come with this, and the loaders that use it still need a look.